Font names are chosen in a language read from process-wide state, the environment or a global override that tests set and clear. Each font record should carry the language of the user it was made for, so that name lookups are predictable and tests need no global setup.

Right now EnglishFullName builds its NameRequest from platform::UserDefaultLangID(), a file-local kLangEnglish of 0x0409, the face offset, and true. TFontInfo::ReadNamesFrom also asks UserDefaultLangID(). That function checks a static override that SetUserDefaultLangID sets, then falls back to LC_ALL, LC_MESSAGES and LANG. So the catalogue, details and command fixtures set the override to English in their constructors and reset it to 0 in their destructors. That is global state that leaks between tests. It also means the language is fixed for the whole process, not for each record.

I'll give TFontInfo a userLanguage set at construction, defaulting to US English. Assign copies it, and ReadNamesFrom uses it. EnglishFullName then reads record.UserLanguage() and the shared platform::kLangEnglishUs, so its local constant goes away. TFontList creates records with the language from services. I'll remove the override and its setter, along with the fixture calls and the override test. Tests should pin down that a record whose user language is not English still gets the English full name here. They should also check that a copied record keeps its language.